Drawing helpers take palette colours as raw ints. So callers cast PaletteIndex values or pass bare numbers like 9 or 15, and a wrong number compiles silently. Colour parameters should take the palette enumeration, so that the type checker catches such mistakes and every call names its colour.

In the legend code, drawFrame is called with static_cast<int>(PaletteIndex::DarkGrey), because its colour parameter is an int. The same pattern runs through the codebase. The map grid keeps kGridLightBlue as a bare 9. The shadow code wraps its colour constants in a small colourIndex helper, and drawSimulationTime fills with a literal 0. The tests pass numbers like 4, 6 and 15. Nothing ties these to the palette. I could keep the int signatures and just tidy the casts, but that leaves nothing to catch a wrong number. Changing the parameter type to PaletteIndex makes the compiler refuse stray ints.

Once drawFrame, drawLine, lineToColour, plot and the shadow-plane helpers take PaletteIndex, the legend call can pass PaletteIndex::DarkGrey directly. Every other caller must change with them, including the tests. Where a test loops over all 16 entries, it needs an explicit cast from the loop index. The tests should still check that each named colour draws its colorTable entry, for example Red as colorTable[4] and Brown as colorTable[6].